Two things go wrong when a file is rewritten in place. File times are kept as a single count of nanoseconds, so a modification date after 2262 cannot be read or put back correctly. Separately, when the file sits in a folder with a default ACL, the rewritten file picks up the folder's entries and gains access rights the original never had. Every date the file system can store, including ones before 1970, with nanoseconds, or after 2262, should come back exactly as set. A replaced file should keep exactly the old file's access rights, whichever rewrite path produced it.

Right now `file_info` carries `mtime_ns`, a signed 64-bit count of nanoseconds built as `tv_sec * 1000000000 + tv_nsec`. `set_file_mtime` and `held_input::set_mtime` take the same count. `times_now_and_modified` splits it back into seconds and nanoseconds and corrects a negative remainder. That round trip is fine for ordinary dates. Past roughly 9223372036 seconds the multiplication overflows, though, so a 2262 or 2300 date, or the last date ext4 can hold in 2446, is mangled both when read and when restored. The type is simply too narrow for what `struct stat` reports.

I'll replace the count with a `file_time` of whole seconds plus a nanosecond part, matching what `timespec` already holds. A `mtime_of(stat)` helper can fill it, and `times_now_and_modified` then copies the two fields straight across with no arithmetic and no sign fix-up. I could keep the integer and clamp it, or switch to a wider integer, but clamping loses dates and both options keep a conversion that does nothing useful. Every caller that compared or printed `mtime_ns` has to move to `mtime`. `file_time` probably needs equality, and the tests want a `PrintTo` so a failure shows seconds and nanoseconds readably. Old test constants such as the 2001 `old_time` become `file_time{978307200, 0}`.

The ACL problem sits in `copy_extended_attributes`. It copies `user.*` and `system.posix_acl_*` attributes from the original onto the new file, which was created in the same folder. If that folder has a default ACL, the kernel gives the new file an access ACL derived from it. When the original had an access ACL, the copy overwrites the inherited one and all is well. When the original had none, nothing removes the inherited one. Worse, the function returns early when the original has no attributes at all, so the inherited ACL survives in exactly the common case. Changing permission bits afterwards can't fix this, because the entries stay. The function has to notice whether it copied an access ACL and, if not, remove `system.posix_acl_access` from the new file. It should treat ENODATA and an unsupported file system as success. The early return also has to become a break so that the removal still runs.

For times, the edge is that the file system under test may not store every date; ext4 with small inodes ends in 2038. The test therefore first probes each date with `utimensat` and `stat`, checks the rest only where the date survived, and reports the dates it could not check as a skip instead of failing. The cases are 2001 with nanoseconds, half a second before 1970, the oldest 32-bit time, just past the 64-bit nanosecond limit, 2300 with nanoseconds, and the last ext4 date. Each has to come back through `read_file_info`, `read_entry_info`, the held input's `opened()` and `status_now`, and after `held.set_mtime` following a replace. In that last step `held_file_unchanged` must still hold, because restoring the time is not a change by anyone else.

For ACLs, the test makes the file first and sets the folder's default ACL afterwards, so the original truly lacks the folder's entries. It then covers six cases: no own ACL or an own ACL, rewritten through the held input, through another file, or through `write_whole_file`. Each time the access ACL attribute and the mode must equal what they were before, and the contents must be the new ones. If the file system takes no ACLs, the test skips.

The hand-built ACL bytes and the `xattr_of` reader currently live in this test file and include kernel headers. I'll move them into a shared `core/posix_acl.h` with helpers for an access ACL and a default ACL naming a given user. The end-to-end tests probably want the same helpers to check every rewrite path.